Pack/unpack and the LUT/histogram kernels each have their own enum for choosing an instruction set, with separate "best" and "name" helpers. That makes the benchmarks and any caller juggle two parallel vocabularies for the same idea. Use a single shared instruction-set type across kernel families so selection, naming and comparison are consistent.

Right now BM_PackKernel turns its first range argument into a TPackIsa, hands it to SelectPackIsa, and afterwards restores the default with BestPackIsa(). The LUT/histogram benchmark does the same job with a different enum, LutIsa, plus LutIsaName. Both describe the same instruction sets, including Avx2, Sse2 and Reference, so having two types is pure duplication. I am folding them into one TKernelIsa with a shared BestKernelIsa and KernelIsaName. I prefer that to converting between the two enums, because a conversion layer would keep the duplication and let the enumerator values drift apart.

In this benchmark the change is mechanical. state.range(0) is still cast straight to the enum, so the integer order of TKernelIsa has to match the values the benchmark registers as range 0. I still need to check that registration and confirm the numbering stays the same. SelectPackIsa and the LUT selectors need new signatures, and any remaining users of TPackIsa or LutIsa must be updated. A test should check that each value selects the same kernel as before and that the name strings are unchanged.